The console tools print Japanese text (brand names, messages). On a Windows console this text can come out garbled, and when piped or redirected the exact UTF‑8 bytes should pass through. Also, when someone double-clicks a tool, it gets a console window of its own, and that window vanishes the moment the program ends, before the output can be read. Launching from cmd or PowerShell should keep working as today, and redirected input must not make the program hang.

Right now this console file only turns the wide command line into UTF‑8 arguments through `Utf8Arguments`. Output goes through the C library as narrow bytes, so what the user sees depends on the console code page. To write UTF‑8 reliably, I check `GetConsoleMode` on the standard handle. If it is a real console, I widen the text with `win32::Wide` and hand it to `WriteConsoleW`, so the code page no longer matters. Otherwise it is a pipe or file, and `WriteFile` writes the UTF‑8 bytes as they are. I don't convert to CP932 here, because the CP932 conversion replaces characters it cannot map. Since stdio buffers, I flush the matching C stream first so earlier `printf` output stays in order.

To keep the window open, I check `GetConsoleProcessList` with room for two entries. A count of exactly 1 means no shell shares the console, so it is the program's own. I also need `GetConsoleMode` on input to succeed. If input is redirected nobody can press a key, and I return instead of blocking. I print the prompt, flush stale input, and wait for the first key-down event, ignoring focus and mouse records. Callers need to call this at exit. A test can check that a pipe receives the bytes unchanged and that redirected stdin returns immediately.